The config window has three related problems.

First, the two mode buttons (WX200 and Peet) act as separate switches. Tab skips them, the arrow keys do nothing, and a screen reader that checks one leaves the other checked too.

Second, a form the tracker cannot store is not handled honestly. Text that is too long is cut short after a notice. Non‑ASCII characters are written as raw bytes. A number that is out of range gets no clear refusal.

Wanted: the mode buttons work as one keyboard- and screen-reader-accessible choice. Fields the tracker cannot hold are marked as they are edited, and a write is refused before anything is sent, with each problem field named.

Today `createControl` builds each mode radio with `setAutoExclusive(false)` and `Qt::ClickFocus`. `selectMode` keeps the pair exclusive only in response to `clicked`. That has three effects. Neither button is ever a Tab stop. The arrow keys cannot move the choice. Any input that checks a button without going through a click leaves both checked. An accessible toggle action is one such input. The reason for this design was that a tracker image may hold both modes, or neither, and the form has to show that faithfully.

I want the radios to be ordinarily exclusive so that Qt's own behaviour applies: the checked button is the Tab stop, arrows move the choice, and a toggle from assistive technology unchecks the other. Showing "both" then needs care. `selectMode` temporarily turns exclusivity off on the other button, unchecks it, and turns it back on, so a click out of the "both" state leaves only the clicked one. `writeForm` must still be able to display both checked. That path needs a look, because an exclusive `setChecked` would normally clear the sibling. For focus, I will route form display through one place, `showForm`. There the checked mode gets `StrongFocus` and the other `ClickFocus`. When neither is checked, both get `StrongFocus`, so the choice is still reachable by keyboard. Marking them exclusive and leaving focus to Qt alone would make "neither" unreachable, so I am not doing that.

On writing, the current flow shows a "Text Truncated" box and writes nothing, leaving the field showing the cut text. Non-ASCII status text is written as is. The old test relied on this by setting "Mïxed" directly and expecting 0xEF in the EEPROM. Silently altering the user's data is the wrong answer. Instead, the write is refused before any byte goes to the tracker. One "Kavrel Config" box opens with "Nothing was written: the tracker cannot hold these values." and then one line per field. For a 200-character text with the path `WIDE1-1`, that line reads "Text: 200 characters do not fit: with this path 92 fit". An Auto TX Rate of 70000 is reported against its 0 to 65535 s range from the spec table.

The same judgement should show while the user edits. Each line edit's `textChanged` and `textEdited` re-judges the fields against the current model. A field that cannot be written gets an accessible description starting "Cannot be written: …" and a visible trailing action. The action matters because a mark shown only through colour is not enough. For the field being edited, the remark goes to the status line. The spec table grows a plain description per setting so the marks and names have wording to use. The header gains `marks_`, `markFields`, `formCanBeWritten` and `showForm`.

A few edge cases need attention. A text read from a tracker that holds a byte like 0xE4 must still be shown and marked, not rejected on read. Marks have to be refreshed after a read as well as on user input, which is why `textChanged` is connected and not only `textEdited`. The path affects how much status text fits, so editing the path must re-judge the text field. Both of these are covered by marking all fields on any change.

The tests should pin down several things. Reading a V1.2 image with a non-ASCII status sets the description and makes the action visible. Typed ASCII round-trips to the stored EEPROM. The confirm-path cases still ask twice and send only on double Ok. The too-long-text and out-of-range-rate cases ask nothing, refuse with the named fields, and send no bytes. For the modes, `modeButtonsAreOneChoice` covers the rest: Tab reaches Peet but not WX200, Left moves the choice and focus to WX200, the accessible role is RadioButton and its toggle gives "01", and after a form shows "11" a click on Peet leaves "01".